The sources do not consistently follow the project's automatic formatting: comment alignment, switch-case layout, line wrapping and stream chains vary by hand. I want the whole tree to match the formatter's output, so a format check passes and later diffs carry only real changes.

In `run`, the JSON line for each detected dialect is built as one long `<<` chain. It puts `header_width` and `expected_width` on separate lines, while the formatter packs both onto one line because they fit within its column limit. Nothing about behaviour is wrong here. The field names, their order, and the commas and quotes in the output all stay exactly as they are. Only the layout of the source changes. I use the formatter's own result rather than hand-tuning the chain, so the file settles into a stable form that re-running the formatter leaves unchanged.

Other files get the same treatment. Trailing comments in the `CellType` enum and in `Dialect` get aligned, the `is_clean_text` switch puts one case per line, and long conditions in detection get wrapped. While in `read_sample` I also drop the unused `std::string content` local. That is the one change there that is more than whitespace, and it probably also removes a compiler warning. A check should pin down that the benchmark's JSON output is byte-identical to before, that the detection tests still pass, and that the formatter reports no differences afterwards.